Drawing a large image to an X11 window in bands makes every band go through two full pixel copies: one to cut out the region and one to convert it to 32-bit RGB. For big images this wastes memory bandwidth and temporary allocations. Each band should be converted straight from the source image's rows, with identical output.

PutPart takes a rectangle of the source image, and today it calls image.copy(rect) and then convertToFormat(QImage::Format_RGB32) on the result. The copy exists only so the conversion sees just the band. That means two allocations and two passes over each band's pixels, when one would do. Instead I can build a QImage that wraps the source memory without owning it. It starts at constScanLine(rect.y()) offset by rect.x() * depth() / 8 bytes, has the rect's width and height, and keeps the source's bytesPerLine as its stride, so the rows line up. Converting that view copies the band once. Because the view does not own its pixels, it must not outlive the image, and it does not, since it is local to PutPart.

Indexed formats need the colour table copied onto the view, or the conversion has no palette. The byte offset is wrong for formats under 8 bits per pixel whenever rect.x() isn't byte-aligned. That is probably acceptable only if the callers' bands are always full-width, and I still need to check that. The rect also has to lie inside the image, because copy() used to fill pixels outside the image with 0 and the view will not. A test should compare this output against the old copy-then-convert result for RGB32, ARGB, RGB888 and an 8-bit indexed image, using a rect offset in x and y.